"Clear all data" and "Restore from archive" each rewrite several data files, but they do it one file at a time. Today a clear edits the task tables in memory and then saves them. If one save fails, the files on disk no longer match each other or what is in memory. A restore that stops partway can leave some files from the archive and others from before. Both operations should act as a single step: either every file is replaced or none is. The previous files should be kept under a dated name the user is told about. An operation that is killed partway should be finished or undone at the next start, and the user should be told which.

At present `saveAfterDeletes` runs after the caller has already deleted rows from `m_store` and `m_todo` in place. It puts the store in order, saves each file on its own, and hands back the saves that failed. By then the tables have changed in memory, so a failed write leaves memory ahead of the disk and the two files possibly out of step with each other. `restoreFrom` follows the same pattern. The comment on its result says restored tables that cannot be saved are saved again at close, so a restore can end with memory swapped but the disk only partly written. The cause is the same in both: the tables change before all the files are known to be written, and the files are written one at a time.

I want a single private path, `replaceTables(purpose, replacements)`. Each replacement pairs a `DataFile` and its live `CellTable` with the new content. The helper first makes sure the current data is on disk. It then writes all the new files as one fileset, keeping the old ones as "NAME.before-PURPOSE-YYYYMMDD-HHMMSS", and only after that does it swap the tables. The public `clearTasks` takes a callback that does its deleting on copies of the store and the to-do list. That keeps the selection logic with the caller but means the document decides when the live tables change. Editing in place and rolling back on failure would be the other way to do it, but undoing arbitrary deletions is fragile. Working on copies makes "nothing changes on failure" come almost for free. When the callback removes nothing, a fileset swap and a kept copy would only add clutter, so I simply save both files. `ReplaceResult` carries both `failed` and `keptAs`, so the caller can report an error or say where the old data went. `RestoreResult` gains `keptAs` as well, and I change its `failed` to mean nothing was replaced.

The output command has to build the selection-clearing lambda, add "Nothing was cleared." to each error, and show the kept names. Loading must run the fileset recovery before any file is read, because the half-written new files look like leftovers from an interrupted save. If recovery fails, the leftover sweep should be skipped so the evidence survives.

Tests should cover several cases. A clear where the write fails leaves both the tables and the files unchanged. A successful clear reports the before-clear names. A clear that removes nothing keeps no copies. A restore or clear killed at each step is completed or rolled back on the next load, and the user gets the matching message.